The field enumerators for the main window still carry form-designer names such as Edit1, Edit4 and CheckBox6, so nobody reading the loop-volume derivation or the mode tables can tell which field means what. Give every field a name that describes its meaning, with no change in behaviour.

In deriveLoopDetails, exhale plus dead space goes into Edit4. Inhale plus dead space plus counterlung goes into Edit1, and inhale plus dead space goes into Edit2. Written that way the sums read as arbitrary slot numbers. By what they hold, Edit4 is the minimum loop volume, Edit1 the maximum and Edit2 the starting volume. The enum is being renamed project-wide, so this file has to switch to minLoopVolume, maxLoopVolume and startLoopVolume. The arithmetic stays exactly as it is, including the separate evaluation of exhale and inhale, which the comment explains: with two bad texts, the message has to name the first one.

I rename the enumerators rather than adding aliases beside the old names. Aliases would leave two spellings in use. Persisted order matters too: kStoredEdits keeps its creation order (Edit13 before Edit12), so the settings keys do not shift. Tests should pin that order and confirm that these three setSum targets still get the same values.